Today the territory panel can count the partners in each sales area, filter the map pins to one area, and export an area's list. There is no way to put an area's partners onto the visit route. A planner has to add them one by one in the route panel. Users want one action, available as a button under the table and from the table's right-click menu, that adds every partner of the selected area to the route. Only partners of the kinds currently shown on the map should be added, and partners already in the route should not be added a second time.

The panel already holds everything needed to know whose partners an area has. After a count, `m_countedPartners` lists the partners that were counted and `m_assignment.areaOf` gives each one's area index, with -1 meaning outside every area. `showRow` uses these same arrays to filter the map markers. `m_kinds` holds which partner kinds the strip shows. What is missing is a way to hand this data to the route panel. The panel has no access to that panel, so it has to go through a signal. Whoever owns both panels, probably the main window, can connect it and show the route panel.

I will not pre-filter the partners here. I will emit a `route::AreaRequest` that carries every counted partner with its area and kind, plus the area's name and index and `m_kinds`. The route side can then do the selecting and the deduplication against its plan, and it can write the messages the test expects ("Dodano do trasy…", "już w trasie", "nie ma kontrahentów rodzajów pokazanych"). That keeps this panel from needing to know anything about the route's contents. The `static_assert` on `partnerKindCount == 3` guards the request's assumption about the number of kinds.

Some edge cases matter. The count may still be running, or it may be stale after areas were added or removed. In that case `m_countedAreas.size()` differs from the book's size, or `areaOf` differs in length from the partner list. I refuse in that situation with a message asking the user to try again shortly, and I do not send a wrong assignment. The "outside" row and out-of-range rows are not areas, so `addToRoute` returns false for them. The button joins the widgets that `fillTable` enables only when a real area is selected. In the context menu the action is disabled for the outside row. `showTableMenu` selects the clicked row first so that "Eksport listy…" in the same menu acts on it. It ignores clicks that land outside any cell.

Separately, I also want the panel to expose which partner ids the map is currently filtered to. Other code can then act on "what the map shows", for example the strip's export of the visible pins. `showRow` collects the ids alongside the markers it filters and stores them in an optional set. `showAll` clears it. `setPartners` also clears it, because new pins make the old filter meaningless. The optional distinguishes "not filtered" from "filtered to nobody".

The header needs the new signal, the slot and its public wrapper, the button member and an accessor for tests, the optional set with a `filteredPartners()` getter, and includes for `QSet`, `<optional>` and `route/AreaStops.h`. The `.cpp` file needs `QMenu` for the context menu.

The tests should wait for the count to finish, clear the route, and then click the button on an area. They should check that the route panel becomes visible with its strip button checked, and that the stops are exactly that area's partners. A partner that lies geometrically inside an area but is assigned to a higher-priority area must not be included. Adding the same area twice should add nothing the second time and report that its partners are already in the route. Hiding a kind should leave nothing to add from an area whose only partner is of that kind. The outside row should not be addable. A separate check should confirm that exporting the strip while the map is filtered writes only the filtered partner.